The HTTP request sink picks each request's User-Agent from whatever dictionary the main window has selected, so it only works when the main window is present. The User-Agent should come from a lookup session's dictionary instead. That way the window and the headless command-line lookup can drive lookups the same way and send the same headers.

Today WinetRequestSink holds a DictionarySource, a std::function returning a const clsWebPageOptions pointer. The main window installs it through SetDictionarySource, and with no source installed the client's default User-Agent goes out. That ties the sink to a window callback. Meanwhile lookups are being rebuilt around a session object: ResultPanes now reads CurrentDictionary and Page from a LookupSession, and HeadlessLookup becomes a LookupView driving a session. So the natural owner of "which dictionary is current" is the session. I'll replace the callback with a plain const LookupSession pointer set through SetSession. It defaults to nullptr, which keeps the no-dictionary fallback to the client's User-Agent. I can also drop the <functional> include and forward-declare LookupSession instead of clsWebPageOptions.

The session is only borrowed, so whoever calls SetSession must keep it alive for as long as the sink is used. OpenURL's implementation needs updating to read the session's current dictionary and to handle both a null session and a session with no dictionary. The window's wiring also has to change from SetDictionarySource to SetSession. Tests should pin down three things: the dictionary's User-Agent is used when a session with a dictionary is set, the default is used with no session, and the user's configured UserAgent still takes precedence.